The forward l = 4 transform (cd and ce recursions, and the pack drivers that follow it) can give wrong results when its inputs are products of an earlier stage in the work area. Its second stage then sums first-stage outputs past what a product operand takes exactly. Those paths need to stay exact for such inputs.

Right now the first stage of l = 4 uses first_stage(g): points for group b and plain blocks otherwise. The second stage already uses blocks_reduced and sums four first-stage outputs into one product operand. When the inputs come fresh from the reader or an unpack they are reduced, and the blocks kernel's sixteen terms stay within 8q. But in the recursions and the P drivers the inputs may be products of an earlier stage, up to 0.9q each. Four unreduced sums of four such values reach 14.4q, which is beyond what a product takes exactly. I don't want to change first_stage itself. That would tax the callers whose inputs are known to be reduced, and the inverse's first stage stays blocks. So I'll add first_stage_after(g). It keeps points for b and selects blocks_reduced for cd and ce, which holds the operands at four terms.

Three callers switch to it: recursions::forward, level_drivers::transform_pack and in_cache::transform_leaf_pack. The header comment on the groups also needs updating. The test should feed ±0.9q inputs, signed by element parity and varied by point so every lane reaches the worst sum. It should compare against the naive transform for cd and ce, on every prime set, both in the work area and packed.